The `config` command accepts numbers that do not fit the registers they go to. A negative number, or one that is too large, can be wrapped into a 16-bit field or a channel list, and may even be mistaken for "not given". `--d_mon_aux` has no limit at all, though it fills only four bits of MISC. `--trg_delay` takes any real number, including inf, nan and values far beyond what the board can delay. Every such value should be refused before anything is sent to the board, and the message should quote it exactly as the user typed it.

Today the numeric options in ConfigValues are uint16_t, and the channel and shape lists are std::vector<unsigned int>, so program_options converts the text straight into unsigned storage. A typed -1 can come out as 65535, which equals ConfigValues::not_given, so the check treats it as if the option was never given. A negative channel number in a list can become a huge unsigned value, and the resulting message shows that number rather than the one typed. Two options are not checked at all. The d_mon_aux Number has maximum set to std::nullopt. trg_delay is a plain double with only a default of -1.

I want the checks to see the number as it was given. So every Number field and every list element becomes int64_t, and Number::initial follows. Plain int would be too narrow for some inputs, and int64_t is wide enough that "65536" or "-3" arrive intact. The checks then compare against 0 and the maximum, and the message can print -1 or 65536 as written. The header comment should say this: the values are held signed and wide, and they are only in range once the checks have passed. Shape's first and second stay uint16_t, because they are derived after validation. Whatever later narrows these fields into registers needs a look, so it still compiles and gets the checked values.

With d_mon_aux given a real limit, the std::optional in Number serves no purpose. I make maximum a plain unsigned, drop the optional include, and give d_mon_aux a maximum of 15 with "(0-15)" in its help text.

trg_delay needs more care. Printing the parsed double would turn "1e9" into another spelling, so the refusal would not quote what the user typed. I add a small config_option::TypedReal that holds the value together with its text. The text is empty when the option is not given, which probably lets the check tell a typed "-1" apart from the default. It is parsed by a validate overload in the same namespace, so the options library finds it through argument lookup, and the whole text must be a number. Because TypedReal cannot be streamed, default_value needs its textual form passed explicitly. Real gains a maximum, taken from KestrelixBoard::trigger_delay_max_ns (218451), and its help text names that range. Both d_mon_aux and trg_delay are appended to check_order, so their place in the order of messages is fixed. The declaration comment of check_config_options should say that the message quotes the value as typed.

Edge cases that must be refused: inf and nan, which fail any naive less-than comparison; 1e9; one past the maximum (218452, 16, 65536); negatives for 16-bit fields, for channel numbers and for the shape lists; and a negative fsm_mon, which must be reported under its range_name, FPRBSel. The largest values that fit, such as -N 15 and -D 218451, must still reach the board.

For tests, I want an end-to-end case table in which every refusal quotes the typed text and no request reaches the board. The boundary values should be accepted and actually written. The table-driven limits test should enforce every Number maximum unconditionally and also cover Real rows.